In the sequencer's column margin, the command and number combos for each row write their choice into whatever sequence is current when the choice lands. If host automation switches the current sequence while a combo's list is open, picking an item edits the wrong sequence. The choice should apply only to the sequence that was shown when the list opened, and it should be dropped if that sequence is no longer current. Choices made with the keys should keep applying to the current sequence.

Right now `comboBoxChanged` reads `processor.currentSequence()` at the moment the combo reports a change. It then looks through `commandCombos` and `numberCombos` to find the row. It writes `cmd_[r]` or `data1_[r]` through `panel::comboid::toValue`, bumps `mModifiedCount` and, for commands, triggers the UI and `update_dependant_UI`. The list is modal-ish and asynchronous, so the sequence can change between opening and choosing. The edit then lands on a sequence the user never saw.

I'll switch the row combos to `ChoiceCombo`, the same type the step columns and the send-to combo use now. Its `onListOpening` hook lets me capture the sequence when the list opens and return a callback bound to it. `makeCombo` therefore needs the row and whether the combo is a number combo. The callback holds a `SafePointer` so it does nothing if the margin is gone. I'll put the write logic in `chooseCommand` and `chooseNumber`, both taking a sequence, a row and an item id. They drop the choice when the sequence isn't current, and they keep the existing `id <= 0` early return. `comboBoxChanged` becomes the keyboard path and passes the current sequence. Capturing the sequence at list-open time, rather than re-reading the current sequence later, matches how the column's `MenuTarget` handles this. It also keeps one write path for both routes.

Tests should pin down three cases. A list-bound choice for a sequence that is no longer current changes nothing. A choice for the current sequence writes `cmd_` or `data1_` and increments the modified count. A keyboard change still edits the current sequence.